Import failures are reported as free-form strings such as "encrypted" and "damaged". Each caller compares these strings by hand, so a typo or a newly added failure kind goes unnoticed. The wanted outcome is a fixed set of failure kinds that the compiler checks, with the display text unchanged.

Today the Word 2 importer returns "encrypted" when flag 0x0100 is set in the header. It returns "damaged" when the text start or length cannot be read, or when the start is at or past the end of the file. Every other importer builds strings the same way. The consumers (the helper's status line, the fuzzer's list of known errors, the user-facing message) string-compare against those literals. Nothing ties the producers to the consumers. I am replacing the strings with an enumeration, ImportError, plus an errorText function for the places that still need words. Keeping strings with shared constants would be weaker, because a switch over an enum lets the compiler flag any kind that goes unhandled.

The Word 2 importer only needs its two returns switched to ImportError::Encrypted and ImportError::Damaged. Its conditions stay as they are. The tests should compare against the enum values and print errorText when an import fails. The message function has to keep its fallback: no error at all still reads as an empty document. Other importers and the zip helpers need the same conversion.